When a POP or SMTP record still holds its password in plain form, a load moves it into encrypted storage right away. Today that move writes into whatever the file currently says, not into what the load read. If the configuration program saves, or someone edits the file by hand, between the read and the move, and records swap places or one is deleted, a password can end up under another record's section. A password that nothing replaced can be deleted, or a section holding only a password can appear. The move should only ever apply to the version it was read from.

Right now ReadPassword takes the plain value from the SectionReader, encrypts it with CryptPassword, and then builds an IniBatch on the file name. It writes "Userpassword", deletes "UserpasswordNotEncryptet" for that section, and calls Commit. Commit re-reads the file under the lock and applies its ops to whatever is there at that moment. The section name is all that ties the write to the record. Between our read and that commit, a save of the whole configuration could have renumbered the records. Then POP.0 might now be beta, and we would store alpha's encrypted password there and drop beta's plain one. If the record was deleted, we would create a section that holds nothing but a password.

The fix belongs at the point of commit. The write has to be refused unless the file is still the version we read. The ini layer gets a CommitIfUnchanged that takes the IniSnapshot we read from. It fails with ESTALE, writing nothing, when the locked, refreshed document is not the same parsed copy the snapshot holds. Comparing parsed copies by identity works because every new version gets its own parsed document, and the snapshot keeps the old one alive. So ReadPassword needs the IniSnapshot itself, not just the file name. ReadPOPStruct and ReadSMTPStruct already have `file` and can pass it through, and their local fileName goes away.

I could instead compare the section's current contents to what we read, for example check that the plain password is still there under that section. That fails for the hand-edit case where two sections swap their plain passwords: each section still has a plain password, just not the one we read. A whole-version check has no such gap and is simpler to reason about.

On ESTALE I don't want to give up at once, because an unrelated write would then delay the move until some later load. So MovePlainPassword reads a fresh IniSnapshot and takes the plain key from that version, not from the record we returned. It encrypts that value and tries again against that same version, and it commits at most kPasswordMoveAttempts (3) times in all. If the fresh version has no plain password for the section, there is nothing left to move and it stops. If encryption fails, or the commit fails for any reason other than ESTALE, it stops as well, and the plain password stays for a later load, as before. ReadPassword still returns the plain value it read, so the loaded record is right whatever the move does. Re-reading uses a std::optional<IniSnapshot> so the pointer to the current version can switch from the caller's snapshot to our own.

To test the race deterministically I need a way to act between the read and the commit. I'll add a hook, set through SetPasswordMoveHook, that is called with the file name just before each batch is built. A test can then save or edit the file at exactly that moment.

The test should start with two records that have plain passwords, for both POP and SMTP. It should cover three kinds of interference: a save that swaps the records, a save that deletes the first record, and a hand edit that swaps the sections along with their plain passwords. Afterwards, every section must still hold its own server's password, nothing may be deleted without a replacement, and no password-only section may appear. Separately, the ini tests should pin CommitIfUnchanged down directly. An untouched file, or a missing one, should commit. A write here, a write from another process, two writes that restore the same text, or the file being created meanwhile should each be refused with nothing written.